When a component is moved on its quiet path, its origin and any held rotation pivot shift by the change in x and y. Today each of those shifts goes through the general Python arithmetic, even in the common case where every value is a plain int. That costs speed on a hot path that runs on every move. Plain-int moves should be computed directly and exactly. The results must stay the same, and any non-int or out-of-range value must still follow the existing Python behaviour.

Right now `moved_quietly` stores x and y in the dict, then computes the new origin_x and origin_y with `add_difference(x, ox, old_x)` and `add_difference(y, oy, old_y)`. When the pivot is a quiet tuple, it shifts the two pivot coordinates the same way. A quiet move with plain ints therefore costs four calls into Python-level arithmetic, and each call recomputes a difference that is the same for the origin and for the pivot. The numbers are usually small ints, so all of this can be done in 64-bit machine arithmetic.

My plan is to try `int_value` on x, y, old_x and old_y. If all four convert, I take each difference once with `__builtin_sub_overflow`, and I keep dx and dy as optionals that stay empty if the subtraction overflows. A small helper adds an offset to a base with `__builtin_add_overflow` and returns an empty object when the base is not an int, when there is no offset, or when the add overflows. Each caller then falls back to `add_difference` for that coordinate alone. With ints, (x − old_x) + ox equals x − old_x + ox exactly, so the order of operations doesn't matter. Keeping the fallback per coordinate means a float origin or pivot number in one axis doesn't slow down the other. The pivot fast path applies only when the pivot is already judged quiet. The non-quiet branch keeps `a + (x - old_x)` as it is, because those objects may run code.

Tests should check that int moves give the same origin and pivot values as before. They should also cover the overflow boundaries: huge Python ints, and a difference or a sum just past the 64-bit range. Other cases are mixed int/float axes, bools (it is probably worth checking how `int_value` treats them), and int subclasses, where the result type or the overridden arithmetic must not change without anyone noticing.